When a Power On is started from outside (a remote StartCountdown with the poweron action), the program waits on the wake timer. That wait is invisible and cannot be stopped. --status reports nothing counting, and --cancel does nothing, so the wake-up stays armed and the computer still wakes. A waiting Power On should be reported as counting, with its moment and seconds left. Cancelling it should end the wait and leave nothing armed to wake the machine.

Right now WakeWaits::wait takes a bool `cancellable`, and the only cancel flag it checks is m_state.cancelWakeWait. That check happens right after arming and again at the top of each pass. waitForWake passes false, so a Power On wait can end only by firing, failing or the program quitting. TimerTab::powerOn has no way to end its own wait, and stopRemote only stops a running count. I want a caller to supply its own notion of "cancelled". So wait takes a std::function<bool()>, and an empty function means not cancellable. waitForWakeOrCancel becomes a lambda that reads cancelWakeWait. waitForWake gets an optional predicate. I prefer this over reusing the shared cancelWakeWait flag, because that flag belongs to a different cancel path. Setting it from a remote stop could end an unrelated wait.

In TimerTab, powerOn records the moment it waits for and keeps the enclosing one. A Power On started inside another's wait is then the one cancelled, and the outer one is restored afterwards. stopRemote sets a cancel flag while a moment is valid. RemoteControl needs to report that moment from GetCountdown, and StopCountdown should apply its password guard when a Power On waits. I still need to check that leaving the wait disarms the timer. A test should start a remote Power On, then query and stop it from inside the wait. It should check that the status shows poweron with 600 seconds left and the right moment, that the timer ends up disarmed, that nothing was opened, and that counting reads false afterwards.